Switching between the series and parallel circuit during or after a sweep changes the device's circuit setting, but the points the run has already taken still show values derived for the old circuit. The graph and the data should always reflect the circuit that is currently chosen.

Today Session::SetCircuit only writes Device::SeriesCircuit. Points the sweep has already collected keep whatever derived quantities they got when they were measured. After a switch, the stored sweep data and the graph describe one circuit while the setting says another, and new points would use the new one. Since each taken point keeps its raw |Z| and phase angle, I can derive the circuit quantities again from those instead of re-measuring. So in SetCircuit, after setting the flag, I call Main::DeriveSweepSamples on Main::SweepState for the count from Main::TakenSweepPoints(), passing the new series value. That needs the sweep_circuit and sweep_store headers.

Only taken points are touched, so untaken slots stay as they were. A test should take a few points and toggle the circuit. It should then check that those samples now equal the values derived from their raw |Z| and angle under the new circuit. It should also check that the untaken points are left unchanged. I still need to confirm that the graph redraws after the re-derivation.